The room tests wait for their chat panes with a bare 30-second poll on isReady. On a busy machine the web engine can take longer. When a load fails or a renderer dies, the test only reports a timeout with no cause. Each test should wait the same way as the load proceeds, and a failure should say which pane went wrong and why.

Right now this test calls pump with a lambda that checks pub->isReady() && pri->isReady() and a 30000 bound. A slow engine can miss that bound, and a failed load or a dead renderer looks the same as a slow one. FruitRoom already has a better panesReady. It watches loadFinished and renderProcessTerminated, stops early on failure, and names the pane. But that code lives in a single fixture. I'm moving it into a shared coretest::pagesReady helper in support/core/PageReady.h. It takes named pane entries built with paneToLoad, so every room test gets the same diagnostics.

This test runs on a ManualClock, so while waiting I pass a step callback that does clock.advance(20), the way the old pump loop presumably did. The gift-panel, hostile-room and room-screen tests change the same way. FruitRoom's fixture just calls pagesReady, and the pane-loading helper calls it and then checks that the panes share one renderer. The test should keep asserting that both panes become ready, and when they don't, the message should name the failing pane.